We want a character map window that lists the glyphs a font provides, with its title, counts and error messages coming from the string table like the rest of the program's text. It also needs an entry point from the grid. Today a right click or the menu key inside the grid's client window does not bring up the main window's menu for the cell under the cursor. Right-clicking a cell, or pressing the menu key, should open that cell menu. A right click on the grid's scroll bars should still show the usual scroll bar menu.

Right now `ClientWindowProc` forwards only a few messages to `mainWindow`, among them `WM_VSCROLL` and `WM_LBUTTONDBLCLK`. Everything else, including `WM_CONTEXTMENU`, falls through to `DefWindowProcA`. Whatever the default handling does with a context menu request from this child, I don't control it. So there is no dependable path from a right click on a grid cell to the main window's cell menu, which is where the character map should be opened from.

I don't want every `WM_CONTEXTMENU` sent on blindly. The client window has `WS_VSCROLL` and `WS_HSCROLL`, and a right click on those bars should keep the standard scroll bar menu. I'll add a small `OnClientContextMenu` helper to split the cases. The lParam carries screen coordinates. I'll unpack them with a `(short)` cast, because plain `LOWORD`/`HIWORD` would turn negative positions on a monitor left of or above the primary one into large positive values. I'll convert the point with `ScreenToClient` and test it against `GetClientRect`. The client rectangle leaves out the scroll bars, so a click on them fails the `PtInRect` test and goes to `DefWindowProcA`. A click inside the rectangle is sent to `mainWindow` with the original wParam and lParam, so the main window sees the same screen point and source window as the click.

Keyboard invocation needs its own rule. The menu key or Shift+F10 arrives with both coordinates equal to -1. Running that through `ScreenToClient` would make no sense, so I treat that case as a grid request and forward it directly. The main window will then have to choose a position for the menu itself, probably at the current cell. Its handler still needs a look to confirm it handles the -1,-1 case.

The character map window needs its class registered before anything can create it. I'll call `RegisterCharMapClass` from `AppStartup` alongside the "client" class registration and include its header. It also needs nine strings: the title, a count, missing-cmap-table, missing-subtable and out-of-memory messages, an other-face notice, a no-block message, a glyph label, and a not-added message. They sit in resource IDs 140 to 148, declared extern in the shared header. The obvious place is `LoadStringTable`, which already pairs each resource ID with a buffer, so I only append entries there. That keeps them loaded and checked the same way as the existing messages, not fetched ad hoc inside the new window. The resource script needs the matching `IDS_CHARMAP_*` definitions and the string entries. The main window's `WM_CONTEXTMENU` handling and the char map module itself still need a look to confirm they match.

A test should confirm several things. A right click on a grid cell opens the cell menu. A right click on either scroll bar still shows the scroll bar menu. The menu key opens the cell menu. A right click on a monitor with negative coordinates still counts as inside the grid. All the new strings should load at startup, and the character map window should open with its title taken from the table.